Unsubscribing an event subscription is not safe beyond the simple case. Two threads unsubscribing at once can both run the removal. A forked child reaches into the parent's framework. Interpreter exit can abort the process. Unsubscribe should remove the subscriber exactly once, return only after it is gone, and do nothing in a forked child.

Today `Unsubscribe` checks `remove`, releases the interpreter lock with `py::gil_scoped_release`, calls `remove()`, then clears it. Two threads can both see it set and call it together, and a second caller may return before the first has finished removing. In a forked child the framework's threads are gone, so removal must not run there; `session->IsForeign()` covers that. I use `Released` rather than `gil_scoped_release` so a non-exiting thread stops safely during interpreter exit.

I will add a Subscribed/Removing/Removed state under a mutex. Only the thread that moves the state to Removing runs a `shared_ptr` copy of `remove`. Later callers wait on a condition variable until the state is Removed. The one exception is a call from inside a subscriber: waiting there would probably deadlock against the update, so it returns at once. The winner drops the node's Bound only once the interpreter lock is held again. The header needs the mutex, state, condition variable and `InsideSubscriber`. Tests should cover concurrent unsubscribes, unsubscribing in a forked child, and unsubscribing from within a subscriber.